Undoing a failed tool run queries each file's attributes before deleting it, even though almost every file it made is a plain file that a single delete would remove. Undo should cost one delete per file. Read-only outputs, such as those an optional package's failed tool may leave, must still be removed.

Today RemoveFile always asks GetAttributes first. If there are none, the file is already gone and it returns true. A directory gives false. A read-only file has that bit cleared, and only then comes DeleteFile. So every removal pays for an attribute lookup, though the usual file is neither read-only nor a directory. I want to call DeleteFile first and return true when it works. Only when it fails do I look at the attributes. Missing attributes still mean the file is gone. A failed delete of a file that is not read-only, or of a directory, returns false, since clearing a bit cannot help. A read-only file gets the bit cleared and a second delete. This depends on DeleteFile refusing a directory, which is probably true for the FileSystem here but worth checking.

One behaviour changes. A read-only file is now tried twice, since the first delete fails before the bit is cleared, and I think that is fine. The test for an optional package's failed tool should mark Extra.dcu read-only before the discard. It should then check that the file is gone and that Core.dcu gets its earlier content back. The test name should say it also takes away what the tool made.